When there is no usable display, the program and its dialog tests try to open windows anyway and fail badly instead of carrying on without a GUI. This happens on a headless machine, under an xcb platform with no X server, with a DISPLAY that nobody answers, or under Wayland with no compositor. We need a reliable answer, before any window is made, to whether dialogs can be shown at all. It should follow the platform asked for and the display actually present, so headless runs and CI degrade gracefully.

Whether a dialog can be shown depends on three environment variables: QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY. Platforms that need no real screen, such as offscreen or vnc, are always fine, and a platform string may carry options after a colon ("vnc:size=800x600"). So the check has to look at the name before the colon, not compare the whole string. With no platform named, or xcb named, it comes down to X. Merely checking that DISPLAY is set is not enough: ":4711" is set but nothing answers there, so the check must really try to reach the server. I decide this up front rather than letting the application start and fail, because Qt probably aborts when its platform plugin cannot connect, and there is nothing to recover from after that.

Wayland is the other branch. With the platform set to wayland and no WAYLAND_DISPLAY, the answer is no. With "wayland-0" set, the test expects yes even though no compositor is probably running in the test environment. So for Wayland the variable is taken at its word and no socket is probed. That is a deliberate, cheaper rule than the X one.

The test is data-driven, one row per case above, and it pins down exactly these outcomes. Because it changes process-wide environment, it has to record for each variable whether it was set at all, not just its value, and restore it (or unset it) before comparing. That way a failing row cannot leak a changed DISPLAY into later tests. An empty column means "unset", so unset and empty are treated alike when applying the row.